The --decimal-point option takes whatever it is given, and a report then carries that text as its separator. A value that cannot serve as a one-character separator should be refused, with the reason and exit code 2. Also, the command-line tool should never end the process itself: every failure, including a failed write to the output stream, should become a message and exit code 2.

Today runReport picks its separator with `o.decimalPoint.empty() ? decimalPointFor(locale) : o.decimalPoint`. Any non-empty string goes straight into the texts, and nothing checks it. The show and select commands read the same option through addCommon, so they probably handle it the same way. I want one place that makes this choice. An empty value falls back to decimalPointFor(locale). A given value goes through decimalPointRefusal, and if that objects, the reason goes to `err` with the usual "valta9-cli: " prefix and the result is empty. I declare it in this header because the report command lives in another file and has to call it. I could attach a CLI11 validator to the option instead, but then the wording would come from CLI11's own error handling rather than our line format, so I keep the check in our code.

The callers then map the empty result to kExitFailure. runReport does that right after its --from/--to check and before it opens the dump. The header comment on runCli now states the contract: it never ends the process, and every failure becomes a message and exit code 2, a failed write to `out` included. runCli's body and its new inner runCommand still need a look to make sure the code holds to that. Tests should cover three cases. A refused value gives exit 2, a message on `err`, and nothing on `out`. An empty value uses the locale's separator. A failed write to `out` also gives 2.